The gallery-design fuzzer aborts on hand-edited .vgc files whose text values begin or end with blanks. The file reader trims those blanks, so a design written out and loaded back no longer matches its first written form, even though it loads stably after that. The round-trip check should accept that trimming and still catch real write/load mismatches, so fuzzing stops reporting a false failure.

Right now the harness loads settings from the fuzz input, writes them with settingsToIni, parses that text back through IniFile::parse and loadSettingsIni, and aborts if writing the reloaded settings gives different text. That holds only if the loaded settings already match what the reader would produce. A value with leading or trailing blanks that came straight from the input breaks it. The writer emits the blanks, the reader probably trims them on the way back in, and the second write differs. Nothing is actually broken, since the reader just normalizes once.

I could strip blanks in the harness, but that copies the reader's rules and would drift from them. Instead I add a small reload lambda that parses, loads into fresh GallerySettings with {"a.css"}, and writes again. I reload the first write once to get a trimmed baseline and then require that reloading that baseline returns it unchanged. That keeps the fixed-point check and lets the first trimming pass through. It still catches loss or corruption on any later round. The caption expansion below keeps using the original settings, and the header comment needs updating to state the weaker promise.